A large object-dictionary request (the `od` request) is answered only when the whole answer is built, and the server's shared state lock stays held the entire time, so other clients stall on big dumps. Requests like this should be able to deliver their answer in pieces without blocking everyone else. Also, `watch` should work for clients connected through a forwarded channel, which today get "no events on this channel".

Today `Server::submit` runs every `Run::kNow` handler under a `std::lock_guard` on `state_mx_`, so a handler that walks the whole object dictionary through `od_request(objects_, w)` keeps every other request waiting until its string is done. I plan to let a request entry carry an optional stream handler that returns an `AnswerStream`, and `od` gets one built from `od_stream(objects_, w)`. A streaming entry should take the locks it needs itself, probably per chunk, so `submit` switches to a `unique_lock` with `defer_lock` and locks only when `entry->stream` is unset. I prefer this to dropping the lock around handlers in general, because plain handlers still count on running under `state_mx_`. For the quote error, the stream form returns a single-item `AnswerStream` holding the same "a quote is not closed" message, so the old wording stays. The request-table struct needs the extra fields (a flag in the new fourth boolean slot plus the stream callable), and the code that hands out stream chunks still needs a look to confirm it locks around each read of `objects_`.

For `watch`, the check for `c.event_sink` now also lets in clients with `c.forwarded` set, since their events travel over the forwarding channel. Tests should show that a streamed `od` gives the same text as before, that a malformed quote still gives that error, that another client's request finishes while a long dump is running, and that `watch on` returns "ok (watching)" on a forwarded client.